Sorting the template grid by description is slow on large libraries. For every stored row the sort first turns the stored bytes into a QString and only then folds case and compares. Nearly every description is plain ASCII, so this work is wasted. The sort should be quick for such rows, and its order must stay exactly the same as the generic comparison.

Right now CTemplates::Listing hands the grid a description either as a QString or as the raw stored bytes through StoredDescription. A row that is still in the stored list comes back as a view into the list via mList->Description. A row that was added later comes from the entry's own stored description. The grid's sort builds a key for every row from the decoded text, and that costs an allocation and a UTF-16 conversion per row, even for plain ASCII. I want the listing to offer the grid's new AppendAsciiDescription hook instead. It appends the displayed ASCII text to a std::string that the caller supplies and returns false whenever it can't promise ASCII, so the grid falls back to the generic path. Added rows, those with index at or beyond mCount minus mAdded.size(), simply return false, which keeps things simple. For stored rows I check for high bits by ORing the bytes together eight at a time with memcpy, then byte by byte for the tail, and test the result against 0x80 in every lane. Only then do I write anything, so a refusal leaves out untouched.

The text must match what DecodeStoredText shows, or the order would differ between the two paths. As that function shows it, every "%.#.%" marker is an apostrophe. So I scan for '%' with memchr. A full five-byte marker becomes an apostrophe, and a lone '%' or one cut short at the end is copied through as it is. That needs <cstring>. The grid test should sort the same cells twice, once through the texts and once through rows that offer ASCII bytes, and check that both orders equal a stable sort by GenericLess. The cells should include non-ASCII ones so that the fallback is used too.